The screenshot tests check only how each screen looks, in both the light and the dark palette. Nothing checks that the interactive controls on those screens can be told apart by a screen reader. A button or field with no accessible name reads as an anonymous control to assistive-technology users. The suite should fail when any visible control on a captured screen lacks a meaningful accessible name, and the message should say which control it is.

The screenshot test already renders every screen, records its mean lightness in the light pass, and in the dark pass asserts that the image is more than 0.3 darker. Because it holds the widget at that point, it is a natural place to also walk that widget's children. I prefer one check here, over all rendered screens, to per-view tests that would each need to be kept up to date. For each child I decide whether it is interactive: an abstract button, a line edit, a slider or an item view. I skip children that are not visible relative to the screen and skip scroll bars, which are incidental. Then I query QAccessible for the control and require a Name that is not blank after trimming. The failure message carries the shot name, the class name and the objectName so the offending control is easy to find.

Two edge cases matter. Buttons with only an icon and line edits without a label will probably fail until they get an accessible name, so the views likely need fixes too. A screen with no qualifying controls could pass without checking anything, so I also require at least one control to have been checked per shot.